Computing a moving-window statistic over a long series of maps is slow today: each window position is computed from scratch, so the cost grows with the window length times the number of windows. Consecutive windows should cost about what one does, with results that are bit-for-bit identical to the per-window computation.

Today the header offers only Row, which computes one window's statistic for one row from count maps. A caller that wants every window along the series calls it once per position, so Min, Max, Range and Median redo the whole window each time. I want a Rows entry point that fills out[j] for window j, meaning maps first + j through first + j + count - 1. It has to give exactly the bits Row gives, failures included: the windows before a failing one are written, and then Row's error is thrown.

Min, Max and Range can slide with van Herk/Gil-Werman, keeping the earliest of equal values so that 0 and -0 come out as Row would. Counts of data and NaN stay exact because they are whole numbers. Sliding Mean or StdDev would change the rounding, so those still add in series order window by window. Median slides only for long windows; short ones still sort. A Slides query tells callers when batching pays, so a driver can choose how to group windows. Tests should compare Rows against Row bit for bit over window lengths 1–40, several batch sizes, signed zeros, NaN, infinities, sparse data, and varied minValid.